On the main menu the "Quit" button sits over the top of the level display band, but the band is wider than the button, so its edge pokes out on both sides and looks broken. The band's top should sit wholly under "Quit", corners included, with no display colour showing beside the button.

Right now the band starts at a fixed kBandLeft of 42 and is kPanelWidth - 2 * kBandLeft wide. The menu buttons are 150 wide, and "Quit" is at x = 57, y = 234 with a height of 35. The band starts at y = 250, inside the button's height, so it sticks out past both sides of "Quit" on the rows the button covers. I could move or widen the button instead, but the menu layout is shared by every button. The band is what is out of step. So I'll make the band as wide as a menu button and centre it, deriving kBandLeft from a kMenuButtonWidth constant instead of hard-coding a number. The comment in drawDisplayBand needs to say the edge and corners are covered.

The test should walk every row the button covers, y = 234 up to 234 + 35. On each row it checks the column just left of the button and the column just right of it, and asserts neither pixel has the digits' background colour, digits.at(0, 0). That pins the corners as well as the sides. I still need to confirm that the three digits at kDigitsX fit inside the narrower band, so the digit-background test keeps passing.